The JPEG pass-through tests inspect their output with three separate helpers: one lists the metadata segments, one checks for arithmetic coding, and one pulls out the embedded colour profile. Each sets up and tears down its own libjpeg decompressor and reads the header again, so the same boilerplate appears three times and the helpers can drift apart, for instance in which markers they keep. I want one way to read a JPEG's header in these tests that reports all three facts together. The tests should keep checking exactly what they check now.

Right now the test file has three header readers. `segmentsOf` creates a `jpeg_decompress_struct` and attaches an error manager and a memory source. It then calls `jpeg_save_markers` for each APPn with a 0xFFFF length limit, presumably for comments too, reads the header, and turns each saved marker into its number followed by the first four bytes of its data. `arithmeticCoded` does the same setup with no markers saved and returns `info.arith_code`. `profileOf` saves only APP2, reads the header, and calls `jpeg_read_icc_profile`. It copies the malloc'd buffer into `Bytes` and frees it with `std::free`. All three destroy the decompressor before returning.

There is no bug here. The problem is duplication. Three copies of the create, source, read and destroy sequence mean any change to how the tests read a JPEG has to be made three times. They already differ in which markers they save, and that matters. `jpeg_read_icc_profile` can only put a profile back together if the APP2 segments were saved at full length. `profileOf` arranges that on its own, and `segmentsOf` arranges it as a side effect of saving every APPn.

My plan is one function that runs the decompressor once and returns a small struct with three fields: the list of segment strings, the arithmetic flag, and the profile bytes, left empty when there is none. Because the marker loop already saves APP2 with the 0xFFFF limit, the profile read can go straight after the segment listing, and `arith_code` can be copied in the same pass. I considered keeping the three names as thin wrappers around the shared reader. That would keep the call sites unchanged, but it would still leave three names for one operation. Callers reading a field off the struct is clearer, so I'll update the call sites.

Some details need care. The profile pointer from `jpeg_read_icc_profile` has to be freed only when the call succeeds, and before the decompressor is destroyed, which is how `profileOf` does it now. The segment strings must keep their exact format, marker number, a space, then up to four bytes, because `kJfif`, `kAdobe` and `kIcc` are compared against them. `jpeg_read_icc_profile` reads the saved marker list and does not consume it, so calling it after walking `marker_list` should be fine. Reading the header saves every APPn in full even when only the arithmetic flag is wanted. That costs a bit more, which is acceptable in a test.

At the call sites, the metadata-dropping test now takes `.segments` for its size precheck and its equality check against `kJfif`, and `.arithmetic` where it expects Huffman output. The Adobe test compares `.segments` against `kAdobe` and `kIcc`. The profile-embedding test reads `.profile` and `.segments` from two separate `headerOf` calls. I could store the header once there, but two calls in a test loop cost little and match the existing structure. The empty-profile check on a plain pass-through becomes `.profile.empty()`.

The tests' assertions stay the same. They cover the segment count above seven in the source, JFIF alone after stripping, Adobe followed by ICC for RGB, the segment count of `1 + (size + 65518) / 65519` for an embedded profile, the exact profile round-trip, and no profile when none is given. All of these should pass unchanged. If one fails after the merge, the cause is probably the marker saving in the shared reader, most likely the APP2 setup that profile reassembly depends on, and not the pass-through itself.